Saving an edit writes back every changed column by key, so if another program changed the same column after we read the row, its value is silently overwritten. Such a post should be refused with the edit kept. Changes the other program made to other columns should survive and show in the record.

Today InternalPost runs an UPDATE by key and looks only at sqlite3_changes. Zero rows means the row is gone, and any count other than one is an error. Nothing checks whether a column we are about to write was changed since our read. I could put every old value into the WHERE clause. But that makes SQL compare the values, and a value stored in a form this layer never writes (text '12.5' in a numeric column, for example) would look changed even when nobody touched it. So inside the transaction I'll read the stored row the way a normal read does and compare each column this edit changes with SameValue. If the row is gone, that is EDatabaseRowGone. A mismatch raises a new row-changed error naming the column.

After the update, I re-read the row into New, so the next edit is compared against what is actually stored. The insert read-back can use that same path. Once it does, ColumnValue has no callers, and both its declaration and definition go. Tests should cover four cases: the same column changed, the same column emptied, another column changed, and the row deleted. They should also show that one program saving twice in a row, across all column kinds, is never refused.